A result file's outcome sums now carry phase II patients, those at untried combinations, and their squares and cross product. The loader must check these as strictly as the older sums: each present and a count, untried patients no more than phase II patients, phase II patients no more than patients, and the squares consistent with the sums. Today, when any outcome sum is missing or malformed, the loader gives one generic message, "outcomes must hold a count from 0 up for every sum". That leaves the user to hunt for the broken field. The message should name the sum at fault and say what is wrong with it.

Today `outcomesfromjson` returns a bool. It first insists on an object with a `reasons` object. It then runs `count` over every entry of `kOutcomeSumNames`, and then over every trial-end name inside `reasons`. Any failure collapses into the single message in `resultfromjson`. The sibling checks, `cellproblem` and `momentproblem`, already return an empty string or a "field: problem" text that `resultfromjson` prefixes with "sums: ". So the outcome sums are the odd one out, and the new fields would inherit the same vague error.

I'll change `outcomesfromjson` to follow that convention. It returns "" or a problem text, and `resultfromjson` prefixes it with "sums: outcomes: ". A small local reader tells a missing sum ("name: missing") apart from one that is present but not a count from 0 up. The message for the second case reuses the wording users already know. A sum inside `reasons` gets a "reasons: " prefix so the path is readable. A non-object gets "must be an object", and a missing `outcomes` gets its own "missing" message in `resultfromjson`. I could keep the bool and add an out-parameter for the message, but returning the string matches the code around it and keeps each caller to two lines.

The check order shifts slightly. The plain sums are read before `reasons` is required to be an object, so a file missing both reports the first plain sum. That seems fine: the first problem found is still a true one. `count` probably also checks presence. The reader asks `contains` first only so that "missing" can be reported separately.

The new sums need real cross-checks, not just parsing. I assume `kOutcomeSumNames` and `OutcomeSums` gain untried, phase2patients, their squares and untriedphase2 elsewhere; that needs a look. In `outcomesagree` I add untried <= phase2patients <= patients. Each holds per trial, so it holds for the sums. In `momentproblem` the new counts join the table of count and square pairs. Each is per trial between 0 and that trial's patients, so it is at most maxpatients. That means the existing bounds, n·sum(x²) ≥ sum(x)² and sum(x²) ≤ max·sum(x), apply to them unchanged. The cross product untried×phase2patients gets the same Cauchy–Schwarz bound as patients×overtoxic: its square must not exceed untried2 × phase2patients2. The products stay in the 128-bit `Wide`, as the comment promises, since no sum exceeds 2^63. I'll update the comment to list the new counts and the new bound.

For edge cases, a run where no trial had a phase II patient has every one of these sums at zero. All the bounds hold trivially, so such a file must still load. The figure computed from it is left undefined, and the oc tests treat it as null. A value that is a negative count, a fraction, or a string must fail with the "must be a count from 0 up" text naming the sum. A trial-end count missing inside `reasons` must say "reasons: <name>: missing".

Tests should load a valid result file and then break one field at a time. Each failure should produce the exact message. Cases: drop a plain sum, drop a reason, make a sum negative, replace `reasons` with a number, and pass a non-object as `outcomes`. They should also set untried above phase2patients, and phase2patients above patients, to hit the agreement message. Finally, raise untriedphase2 until its square exceeds the product, and check the momentproblem message naming `untriedxphase2patients`.